When the cheat list is written back into a running emulator, the process can exit between our check and the write. Its id can then be reused by another program, and we would write the count and records into that program's memory. Writing the list should stop and report that the emulator is gone when the process behind the id has changed. This has to be testable without a real emulator.

Today WriteEmulatorList writes the count byte and then the record bytes with no check between them that the pid still names the same program. So I'm adding an identity to ProcessSystem: a start time plus the executable's device and inode, compared before each of the two writes. On Linux that comes from /proc/PID/stat and a stat of /proc/PID/exe. The fake, which lives in this file, has to implement the new virtual Identity. It looks up the pid and returns the process's stored identity, or nothing when the pid is unknown. That way a test can change the identity to stand in for another program getting the id.

A test also needs a way to act between the two writes. So WriteMemory gets an after_write hook, called with the pid after each write. It has to run even when the write fails or the process isn't writable, so the early return goes. The write loop moves under the condition, and the hook runs on every path. Writes are still logged first. A test should flip the identity after the first write and check that the list comes back gone and that only one write is recorded.